The fuzz target drives the library through reads of raid sets, volume sets, devices, events, parameters and monitor units, but none of the calls that change the configuration. The modify forms for volume sets and pass-through disks, and command 54, now exist in the library and the firmware model, yet nothing random ever reaches them. I want the fuzzer to exercise those paths too, with edits that leave most fields untouched, so that crashes or bad handling in the read-then-write logic show up under fuzzing and not only in the hand-written slot tests.

Today the loop picks one of fifteen operations per step with `(operations >> (step % 4)) % 15`. Selector value 9 has no case at all, so it does nothing. Values 10 to 14 open the parameter and unit paths and read address records, parameter bytes, the 39/43/88 parameter sets, a parameter block and monitor unit data. Nothing in the loop issues a configuration write.

I'll put the new calls into the empty slot 9 and a new slot 10, move the parameter and monitor-unit cases up to 11–15, and raise the modulus to 17. That keeps all existing coverage and spreads selection across the new paths. Selector 16 then probably reaches no case, the same as 9 does now. For inputs I'll use fixed buffers. Built from fuzz bytes, a volume edit would mostly fail early on a bad length or field, so the fixed buffers spend the effort on the library's merge of "keep" markers instead. The volume edit is 37 bytes: its first byte is 37, byte 4 is 1, bytes 29 to 36 are 255, and byte 30 is set to 2. So every field is kept except one. The disk edit is 11 bytes: its first byte is 11, it keeps every field but one with 255s, and it sets one field to 1. The edits only fill the modify forms. I leave out create and delete here, because they would reshape the configuration under the later read steps.

I call RunCommand54 right after the disk modify. The slot test suggests the modify can stop after reading the device record when the device isn't a pass-through disk, so the 54 call still runs either way. Whether device 1, 2 of the fuzz setup is a pass-through disk needs a look. A run of the fuzzer over its corpus should show the library sending commands 33/97 and 34 (and 65 where it applies) without tripping sanitizers.